When the wet mass of an aggregate sample is typed slightly lower than its dry mass, the water-absorption sheets should not handle that difference arbitrarily. A difference that lies within the rounding of the two weighings is only reading noise, so the sheet should show a water absorption of 0.0 and let it count. A difference clearly beyond that rounding should be named as a value the test cannot give. This must hold alike for the basket sheet, the pycnometer sheet and the water-absorption sheet of test 36. Labs type weighings to different precisions, and a real zero should not be refused.

Three sheets compute a water absorption from a dry and a wet mass. These are the basket sheet (DreiRohWassKorbBlatt), the pycnometer sheet (DreiRohWasserBlatt) and the weathering sheet of test 36 (WasseraufnVerwitterungBlatt). On the pycnometer sheet the dry mass is itself the difference of two weighings, d2_1 minus d1_1. I still need to check how each sheet treats a wet mass below the dry one. It probably either lets a small negative value through or refuses every negative value, and the three sheets may not agree. What I want is one rule, stated in terms of what was typed.

The rule is this. Each weighing is uncertain by half a unit of its last typed digit, and those halves add up. For 1287.847 against 1287.846 the allowance is 0.001, so the 0.001 shortfall gives 0.0. With 1287.845 the shortfall is 0.002, one unit of the finer digit past the allowance, and it must be named. Mixed precision matters too. For 1287.85 against 1287.846 the allowance is 0.0055, so a shortfall of 0.004 gives 0.0 and one of 0.006 is named. For the pycnometer, the dry mass 1287.847 comes from 500.000 and 1787.847, so both of those weighings add their half-digits. Against 1287.846 the shortfall is within, and against 1287.845 it is named. A fixed absolute tolerance would be easier, but it would be wrong for coarse typing and too loose for fine typing. The typed digits are the honest measure.

A named value has to show up in two places. The cell itself (wa1 or p_I) must be empty, and the sheet result must list it in unmoeglich. On the basket sheet that list should hold exactly one entry when the value is named and none otherwise. On the test-36 sheet I only check that the list is empty or not. A value of 0.0 within tolerance must leave unmoeglich empty, because it counts like any other value. An exactly equal pair must give 0.0 as well.

The test should run the full table of cases through both the basket and test-36 sheets. Each case gets a SCOPED_TRACE naming the pair. The test should also run the two pycnometer cases with the pair of weighings that form the dry mass. It needs the headers for the sheet calculation and the percentage sheets. I keep it in its own namespace block after the anonymous one, so it sits beside the existing DreiRohWasser tests without touching their helpers.